Fixed UI strings kept as char16_t constants, such as captions, tooltips, menu items, font family names and settings keys, are turned into QString in several scattered ways. Some code spells out QString::fromUtf16 at every use. Other code borrows a helper from the shell's Layout header, which pulls a UI layout dependency into alarm and core code that only wants text. There should be a single shared conversion in the text area of the code that every module uses. The dialogs' visible strings must stay exactly as they are.

In the about-style dialog, FrmDialog builds its window title, its Image1 tooltip and its chkHelp checkbox caption by calling QString::fromUtf16 on constants like kCaption, kAuthorship and kReadHelp. Elsewhere, SoundTab, HelpCall and the alarm editor reach for shell::text, which means including shell/Layout.h just to convert a string. That is a layering smell: alarm and core depend on shell for something that has nothing to do with layout. The fix is a small shared header, text/FixedText.h, exposing text::text, with every call site moved onto it.

I prefer that to keeping shell::text and sweeping the raw fromUtf16 calls onto it. That would spread the shell dependency wider, not narrow it. In shell files I add a `using text::text;` so calls read as before. Where a local name clashes, I qualify in full instead. AlarmWatcher::tick has a local QString called text, so there it has to be text::text. The same fully qualified form appears in ClockLineLabel and SettingsCodec. Twips is used here via platform::twipsToPixels, so I include platform/Twips.h directly rather than relying on Layout.h to bring it in transitively. The helper probably leaves Layout.h, and whatever else still uses it needs a look.

Behaviour should not change. The helper must give the same QString that fromUtf16 gave for these null-terminated literals, including the Japanese text and the em dash in kAuthorship. A test should check that the title, tooltip and checkbox text match the constants exactly, and that the settings section keys still read and write the same profile entries.